Several report plots — the MTF/energy plot, the intensity perspective view, the spot diagram and the wavefront plot — cannot be invoked because the dispatcher has nothing registered for their slots. Users should be able to run these reports like the existing fan, field, section, PSF and line-spread plots.

Today install_report_handlers wires report commands into the dispatch table with set_handler, one slot per command: PSF, PSF energy and line spread, plus the others pulled in from the fan, field and section plot headers. The dispatch slots kSlotPlotMtfEnergy, kSlotPlotIntensityPerspective, kSlotPlotSpotDiagram and kSlotPlotWavefront probably exist in dispatch_slots.h but get no handler here. A request for any of those plots therefore finds no handler, and what that does still needs a look in the dispatch code.

The fix follows the pattern already in this function. I include the headers that declare cmd_plot_mtf_energy, cmd_plot_intensity_perspective, cmd_plot_spot_diagram and cmd_plot_wavefront, and call set_handler once for each. I add nothing new to the dispatch mechanism itself. I still need to confirm that those headers and the slot constants exist with these names, and that each handler has the signature set_handler expects. A test should call install_report_handlers and then check that each of the four slots resolves to its command, while the existing slots stay unchanged.